In meteointerpol, the test "this cell belongs to some zone and this process owns it" is written out inline in several places. It appears in IsComputedCell, in the master-result lookup, in statistics collection and in the choice of lookup stations. Each copy spells out the same nodata and owner/rank condition. If the ownership rule changes, every copy has to be found and edited the same way. I want one shared definition of that rule and no change in behaviour.

Right now the condition `zone_grid[r][c] != nodata && (owner == nullptr || owner[r][c] == rank)` is written out in negated form in IsComputedCell, MasterResultOf and CollectStatistics, and in the lookup-station loop in ChooseLookupStations. IsComputedCell spreads it over two early returns and then adds the master_units check. The others put it in one expression. Nothing ties these copies together. Someone who edits the ownership rule in one place, for example when owner is null on a single process, can leave the other copies behind without noticing.

I'll add a const member IsOwnZoneCell(r, c), declared next to IsComputedCell in the class. IsComputedCell can then be defined as own zone cell plus the existing master_units condition. The other callers just negate the helper. I'm keeping IsComputedCell as its own predicate because it means something narrower. In CollectStatistics, cells that are not masters are still counted when masters is non-null and a master result exists for them, so collapsing the two predicates would change what gets counted. In MasterResultOf, the merged condition still returns nullptr before response_units is read, so a cell outside the zone still never indexes into masters.

The helper is const and only reads members, so calling it inside the ForEachRow lambda in ChooseLookupStations should be fine. Tests should confirm the behaviour is unchanged. With owner null, every zone cell counts as own. With a partitioned owner grid, cells owned by another rank are skipped in statistics and lookup corners. Nodata zone cells never count. Master and non-master cells should still produce the same statistics as before.